Today, the only way to give a picture its image format is to insert it at a cursor. That format also registers the image as a document resource, records the display size and stores the emoticon code. Other code, such as tests that clear a box and then look its pictures up again, needs that same format without inserting anything. It should be available for any document, and a null image should yield an empty format.

Right now insert() does everything in a single pass. It gets the document from the cursor and returns early when there is no document or the image is null. It then looks up or builds the resource name through the optional NameCache and adds the image as an ImageResource only if the document has no valid resource at that URL. Finally it builds a QTextImageFormat with the display size, falling back to the image's own size when displaySize is empty, sets the EmoticonCode property when a code is given, and calls cursor.insertImage. None of the format building is reachable without the insertion.

I'll move the naming, the resource registration and the format building into a separate function that takes the document by reference and returns the format. insert() then keeps its own null checks and simply inserts what that function returns. For a null image the function returns a default format, which keeps it usable on its own; the header comment should say so. A test should check that the format from this function matches the one insert() puts into the document, and that after a clear the image behind that format resolves to null.